A material colour or shininess line longer than a line's rest can hold is still read, so a value that was cut short, such as a colour whose last number loses its tail, gets stored as if it were complete. Such lines should be refused and leave the material unchanged.

ReadMaterialValue bails out only when there is no current material (gCurMaterial is at or past gNumMaterials). Otherwise it parses the line's rest for "Ns" or the colour keywords. The ObjLine already carries a restCut flag, which is set when the rest was longer than the line holds. ReadMaterialValue never checks that flag. A truncated "Kd 0.5 0.5 0.000…" can therefore still look like three finite numbers, and the wrong colour is kept silently. The cheapest and clearest fix is to refuse up front whenever line.restCut is set, next to the existing material check. Trying to guess whether the cut happened to fall inside a number would be fragile.

I'll extend the comment to name this case. The test should pin down a colour line made longer than a line holds by a long run of zeros inside its last number, and expect it to be rejected. Other readers of ObjLine probably need the same check, and that still needs a look.